Loading a large library file costs too much memory. Its records are deciphered into a second buffer as large as the library, so peak use roughly doubles. The records should be deciphered where they sit in the read buffer, and the cipher tests should cover that path as well.

Right now `decrypt` takes a cipher view and returns a new `QByteArray` for the plain text. The library reader calls it on the records slice of the file's bytes, so the ciphertext and the plaintext are both alive at the same time. CBC decryption in nettle can write back into its input, because it chains through a small buffer of its own. So I'm giving the cipher an in-place variant. It takes the IV plus body in one buffer, deciphers the body over itself, and returns only the unpadded length. The plain text then starts `BlockSize` bytes in. I'm moving the padding check into a shared helper so both paths apply exactly the same rules.

The edge cases need to match `decrypt`. Empty input gives zero. An invalid cipher, input shorter than two blocks, or a size that isn't a multiple of the block size fails. Bad padding fails too, though by then the buffer is already garbled. The caller has to take that into account.

The tests should pin down that a round trip through the in-place path yields the plain text at offset `BlockSize` with the returned length. They should also check that every damaged input `decrypt` rejects is rejected here as well.